The main-window tests need shared helpers. Several test files now read a column of the window's rows and click a header section, and each writes its own copy. Tests of new features, such as filtering, sorting from the "Ansicht" menu and work that shows a progress dialog, also need these. The modal-dialog answerer in the shared GUI test helpers should let a progress dialog close itself rather than force it shut.

The shared test helpers give label texts and a ModalAnswerer. After its answer callback runs, the answerer rejects any dialog that is still visible and still the active modal widget, and warns that the answer left it open. That guard stops a test from hanging until its time-out. A progress dialog is different, though. It stays up while work runs and closes itself when the work ends, so rejecting it would cancel the very operation a test watches, and the warning would be noise. So I exempt QProgressDialog in that check with a qobject_cast and leave every other dialog handled as before.

The main-window test keeps a private column() and clickHeader(), and the new view-menu test wants the same ones. I move them into the kvtest namespace. columnTexts takes the window and forwards to the existing rows-based columnTexts overload. clickHeader now takes a QHeaderView instead of reaching into lvDosen, so any header works, and it clicks the middle of the section. Callers switch to these through using-declarations. A test should confirm that a progress dialog stays up until its work finishes.